The benchmark helper that waits for a scene file to settle hard-codes 2200 ms, which is meant as "a bit more than the memory's default settling time". If that default changes, the bench silently stops waiting long enough. The wait should follow the real default.

Right now SceneFileMemory's constructor writes its defaults inline as std::chrono::seconds(2) for settleTime and seconds(1) for refreshAfter. Nobody outside the class can name those values. So waitUntilSettled in the bench copies the number as a literal 2200 ms and relies on a comment to keep the two in step. I want the defaults exposed as public static constexpr members, defaultSettleTime and defaultRefreshAfter, and the constructor will use them as its default arguments. The bench can then compute defaultSettleTime plus 200 ms and include the header.

I prefer this to a free function or a separate config header, because constexpr class members keep the values next to the class and usable in constant expressions. Existing callers see the same default values, so nothing else has to change in behaviour. The bench header comment should now say it covers only a memory built with the default settling time. A caller that passes its own settleTime is not covered by that wait.